Serving a rendered chain output, which can be song-length, currently means reading the whole WAV into a fresh in-memory copy and then handing that buffer to the HTTP transport. That copy costs about as long as the rest of the reply path. The render should be replied from bytes the kernel already holds, such as a mapped file, without a copy. The HTTP response path and every other reply consumer must accept such held bytes and keep sending stored buffers unchanged.

In this server, the response body type `SharedBody` uses a `std::shared_ptr<const std::vector<std::uint8_t>>` as its value. `size()` null-checks the pointer, and the writer hands out a single `const_buffer` over the vector. A HEAD request reads the size, then calls `reset()` on the pointer and keeps only the content length. Because the body has to be a vector, a mapped render output cannot flow through this path. `Response::shared_body`, `take_body`, `Reply::payload` and the WebKit `finish` all switch to `platform::HeldBytes`, which pairs a byte span with an opaque owner. So this file follows along: `value_type` becomes `platform::HeldBytes`, `size` and the writer read `body.bytes`, and `shared()` wraps the vector through `HeldBytes::of`.

An empty held body now means an empty span rather than a null pointer, so `get` only checks `done_` and `bytes.empty()`. For HEAD I assign a default `{}` in place of `reset()`, so the owner is still dropped right away. Dropping the owner can be expensive, because releasing a mapped file frees its cached pages and this thread serves every connection. The render path is expected to wrap its owner so the final release happens on its own thread. A test should pin down that GET and HEAD send a held body's bytes and length exactly, and that an empty body yields no buffer.